When no printer is installed, printing falls back to a PDF file. That file's path is read as UTF-8, while other file names are read in the file system's own encoding. A project path with non-ASCII characters can therefore give a wrong PDF name. The path should be read the same way as every other file name.

In ChoosePrinter, when QPrinterInfo::availablePrinters() is empty, the printer is set to PDF output and pdfPath is passed through QString::fromStdString. That call reads the bytes as UTF-8. Elsewhere, path strings come from or go to the file system through toLocal8Bit/fromLocal8Bit, so the bytes are probably in the local encoding. On a system where that encoding is not UTF-8, a name with accented characters would be decoded wrongly, and the PDF would land under a name the user didn't pick. Several other forms each keep a private FromLocal helper for this conversion, and some still use fromStdString or Latin1 for paths.

Rather than copying yet another local helper into this file, I'm moving FromLocal and ToLocal into the shared widgets header so all these sites use the same conversion. This file then only needs that include and the one call swapped. The duplicate helpers in the other forms go away, and their inline fromLocal8Bit/toLocal8Bit calls switch over too. A test should set a chooser with SetPrinterChooser and run with no printers available. It should check that printer.outputFileName() equals the pdfPath bytes decoded with fromLocal8Bit, including for a non-ASCII name.